Switching the program language while it runs leaves some text in the old language. The tray icon tooltip ("Kestrin - idle" or "Waiting for calls"), and texts that windows compose themselves, such as the incoming-call title and the call details labels, stay as they were. A switched program should look just like a fresh start in the new language.

Right now MainWindowTray sets the tray tooltip once. ShowHideTrayIcon and setToolTip call m_frmSysTray->setToolTip with a string that is translated at that moment. The retranslation that runs on a language switch only reaches the designer-built widget texts. After that, the grid captions are redone and RefreshShowStatus runs. Nothing recomputes a tooltip that was built earlier, so it keeps the old language. The tray icon is not a widget of the main window, so it cannot hear about the language change itself.

I'll route every tooltip through one helper, showToolTip. It takes a function that produces the text, shows it now, and registers it with followLanguage so it runs again when the language changes. The registration is attached to m_mnuTray, because the menu is a main-window widget and is told about a language switch. setToolTip keeps its signature and just wraps its fixed text. That way, a plain setToolTip call replaces the earlier translated tooltip instead of being overwritten by it later. The "toolTip" key probably keeps only the latest producer. The m_frmSysTray null check moves inside the lambda because the tray may be missing by the time it reruns.

The language-menu test should check that the tray tooltip and the tray menu entries of a switched program match a fresh start. It should do the same with the call history window open.